Today the screen view, the print job and the PDF writer each build the report layout in their own way. The print path composes the analysis itself from the request. The screen path takes a long list of loose arguments. The rules for whether a section is shown, whether its explanation is printed, and how its numbered title reads are written out inside the layout itself. I want one value that carries a composed analysis together with every setting that shapes its pages, and every output to lay out from that value. That way the screen, the printout, the PDF and the command-line tool cannot drift apart.

Right now `LayoutAnalise` is built from a `ParametrosLayout`. That struct mixes page geometry (`larguraPagina`, `alturaPagina`) with report settings: margins, cover sheet, configuration, selection, fonts, footer lines, name and birth date. `dispoe` takes the `Analise` as a separate argument. The callers fill that struct field by field. `DocumentoAnalise` copies it out of a `PedidoImpressao` and calls `ComporAnalise::compoe` itself. `LayoutTela::ImprimirAnaliseNoMonitor` copies it out of ten parameters. So two places gather the same settings, and only one of them composes the analysis. I would rather move every caller onto one value that holds the composed analysis and its settings. The callers gather it once and the layouts only read it. Page width and height stay outside it, because they depend on the device or the screen, not on the report.

Inside the layout I keep three small rules. A section is drawn when `Configuracao::ligado(p_.selecao[k])` holds. The explanation is printed when `ImprimirDescricao` is on and the text reaches `kMinimoDescricao`. The title comes from `TextoExportacao::tituloComNumero`. The PDF and export paths probably need the same answers, so I want these rules asked of one shared place for section parts: shown, with explanation, title. The layout should not carry its own copy. The existing test, where a five-character explanation is left out, must keep passing. That tells me the length rule has to move over unchanged.

The constructor becomes `LayoutAnalise(diagramacao, larguraPagina, alturaPagina)`, and `dispoe` drops the analysis argument. `dispoeEntrada(k)` then reads `d_.analise[k]` directly. The drawing helper `desenhos_` was fed a `DadosMoldura` made of margins, footer lines, name and date. It can take the new value directly, so that helper's constructor has to change too. The screen layout passes only the width and always lays out against the A4 height. So the height parameter probably defaults to the A4 height, and I need to check that `FolhaA4::kAltura` is the same value as the old `kAlturaPagina`.

`limiteTexto()` used to live on the parameters struct. I still need it inside the layout, which has the stored height and margins. But `DocumentoAnalise::cabe` also needs it before any layout exists, so that it can refuse margins that leave less than its minimum of text column or band. I will make a static form that takes height and margins, and a member form that calls the static one. Then `cabe` and the layout cannot disagree about where the text must stop.

There are some edge cases. The screen must never show a cover sheet, and it must use `Margens::tela()` whatever the print margins are. So `ImprimirAnaliseNoMonitor` copies the value and overrides those two fields, and does not trust the caller. The new value defaults its margins to the printing ones. The test helper therefore has to set the screen margins explicitly to keep the old expectations. `DocumentoAnalise::desenha` now receives a painter and reports failure through an error string. When there is no room it must end the painter before it returns, so the device is not left half open. Composing the analysis moves out to its callers, so the print and PDF call sites and the command-line tool need a look as well.

The tests should pin down what the move should leave unchanged. Each test builds a value with the selected sections and the analysis, then lays it out at 210 mm width. The page count should match, the cover sheet should come first with its border figure, short explanations should be left out, and numbered titles should be drawn. Overflow should still push a block that does not fit onto the next page.